The "Comm Trafic" window is supposed to hold at most 101 lines. Commands sent to the mount often end in CR, LF or CR LF, and these are shown raw, so a single logged command can fill two or three lines of the window. The log only counts entries, so the window ends up holding far more than 101 lines. The limit should count the lines the window actually displays.

Today TrafficLog::append treats every entry as one line. When lines_ already holds kMaxLines, it drops the first element, appends the new entry, and calls onAppend(line, drop). The window follows that, either appending the entry or rebuilding itself from lines() when the first one was dropped. Because CR and LF stay raw in the text line, the memo breaks an entry into several lines. So 101 entries ending in CR LF come out as roughly 202 lines, and lines() no longer matches what the memo shows.

The fix is to store lines the way the window splits them, at CR LF, CR or LF. I'll add a static windowLines that does this split. append then adds all the pieces, and if the count goes over kMaxLines it trims the oldest so exactly kMaxLines remain, which may mean dropping part of an entry. I'll keep onAppend passing the whole entry and have the window split it with the same helper, so both sides agree. LF CR has to give three pieces, CR LF two, and a trailing terminator leaves an empty last line. Tests should pin the per-terminator line counts, the 101 cap, and that after appends the memo text matches lines() exactly.